The comment on the small-input case of Sort (n of 2 or less) misdescribes which rows hold which suffixes and which symbol each row takes for the BWT. Anyone checking the wraparound logic gets misled. The comment should state the row-to-suffix mapping correctly, including the wraparound for suffix 0.

For n <= 2, Sort sets sa[j] = n - 1 - j and writes bwt[j] = s[j]. The current comment speaks of "rows (n - 1) and (0, if n is 2)" and pairs them with s[n - 2] and s[n - 1]. That mixes up row indices and suffix indices and does not explain why s[j] is the right symbol. The mapping is simple. Row j holds suffix n - 1 - j. Its preceding symbol is s[n - 2 - j], which equals s[j] when that suffix is not 0. For suffix 0 it wraps to s[n - 1], which is also s[j] for the row that holds it, because that row is j = n - 1.

I check both sizes the branch covers. With n = 1, row 0 holds suffix 0, which wraps to s[0]. With n = 2, row 0 holds suffix 1 and takes s[0], and row 1 holds suffix 0 and wraps to s[1]. With n = 0 the loop does nothing. I am only rewriting the comment; the code stays as it is, so no test changes. An existing test for tiny inputs, if there is one, already pins this behaviour.